When inserting an object into a scene in design mode, the designer hook is first told to select the new object and then told that the design was modified. If that second call fails, the insert is undone and the new object is freed, but the designer is still holding it as its selection. It now points at an object that no longer exists. A failed insert should leave the designer with the selection it had before, just as the scene already is. The scene-edit test fixture should also be shareable, so the upcoming edit commands can be tested the same way.

Inserting goes through `SelectNew`, wrapped in `UndoOnFailure`. `SelectNew` calls the designer hook's `SelectObject` with the new object, then `Modified`, and only then selects the object's visual in the scene. `UndoOnFailure` catches any failure. It restores the scene's selection from a weak pointer to the old selection if the scene had already moved to the new object, frees the object and rethrows. The scene side is handled, but nothing on the designer side is put back.

That is the hole. If `SelectObject` succeeds and `Modified` throws, the designer has been handed the new object as its selection. Then `TkoPersistent::Free` destroys that object. The designer now holds a pointer to freed memory, and anything it does with that pointer later is undefined. The existing test only covers `SelectObject` itself refusing. There the designer never takes the object, so the gap was never exercised.

The fix belongs in `UndoOnFailure`'s catch block. Before freeing the object, I tell the designer to select the old selection again, using the same weak pointer the scene restore uses. I could instead reorder `SelectNew` to call `Modified` first, but that only moves the window: any later failure would still leave the designer stale. Restoring in the undo path covers every point of failure at once. The call to the designer here may itself throw. That certainly happens in the `FailOnSelect` case, where the same hook refuses again. So I wrap it in its own try and ignore what it throws. The first failure is the one that propagates and becomes the "Error insert object: ..." message, and the existing test expecting "designer refused" must keep passing. If the old selection has gone away, the weak pointer yields null and the designer is simply told nothing is selected.

While I'm here, I'm pulling the "tell the designer of this selection and that the design changed" pair into a small `ReportChange` helper. The new delete, design-hide and ordering commands want exactly that pair. I'm also adding an `EditableSelection` helper that refuses the root. Those commands need tests too, so the `SceneEdit` fixture and `TRecordingDesigner` move out of this test file into a shared header, `scene_edit_fixture.h`. Other design test files can then include it, and this file's includes shrink to what its tests use directly.

The recording designer needs a way to throw from `Modified`, so I'm adding a `FailOnModified` flag next to `FailOnSelect`. `Modified` should probably throw only when the flag is set and otherwise still count calls. I still need to check that the moved fixture keeps the per-test temp folder, the file helpers, `TextOf` and `LastMessage` exactly as they were, so the existing tests compile unchanged.

The new test selects `Box` in both the scene and the designer, sets `FailOnModified`, and inserts a `TqeCube`. It pins four things. The insert returns null. `Box` has no children left. The designer's `Selected` is `Box` again rather than the freed cube. The scene's selection is still `Box`. Before the fix, the designer's selection assertion is the one that fails, since it would still hold the cube's freed address.